Cleaning application caches and developer caches is not held to what the search actually listed. Old downloads are: each item remembers the exact entry that was measured. A cache or developer-cache item remembers nothing. If that item is replaced after the search, or the folder holding it is swapped for a link to a folder the user keeps, the move can take something the user never saw listed. Every item the junk search lists should be tied to the entry it measured. The move should then refuse anything else, so only what was shown ever goes to the Trash.

Today `children()` takes a `keepIdentity` flag. Only the Downloads call passes true, so only old downloads get `Platform::identityWithBirth` recorded on each item. The comment gives the reason: a cache folder changes by nature and is not held to it. `existing()`, which builds items from fixed locations that exist, records no identity at all. It just stats the path, measures it with `allocatedSize`, and appends a bare `CleanupItem`. So when `SafeDelete::seenIn` collects what the search saw for a cache or dev item, there is nothing to compare against. `Trash::move` cannot tell the listed entry from a newcomer under the same name.

The risk is not only a replaced item. Suppose the parent folder of a listed cache item is renamed away and a link to another folder is put in its place. The same path then resolves into that other folder, and it may hold a user file or folder of the same name. Without a recorded identity, the move reaches through the link and takes it. I want the identity recorded unconditionally. In `children()` I drop the flag and always set the identity from the directory fd and the entry's stat. In `existing()` I take the identity from the path with `listedIdentity` right after the stat succeeds and before measuring, so it describes the entry that was measured. Items whose size comes out below 1 are still skipped, as now. The Downloads call then loses its `true` argument.

The old comment's worry was that caches change. The identity is of the entry itself, taken at listing time. Contents changing is a separate matter. There is already a test asserting that a folder whose contents changed after the search is not moved. Adding the cache sections means they run through that test and every other test over `sections()`. I still need to confirm these behave sensibly for cache folders and do not just happen to pass.

On the test side, I add a `junkListed` helper. It writes one file under the home, runs `CleanupScanner::scan`, and returns the single item listed in the category with the given id, along with what was seen. If that category does not list exactly one item, it adds a failure. With it I register two folder sections under the cleanup operation. "application caches" writes a file under `Library/Caches/com.acme.editor/blobs/` and reads the `caches` category. "developer caches" writes under `.npm/_cacache/index/` and reads `dev`. Both the replace helper and the swap-while-moving test write a newcomer as either a folder holding a file or a plain file. I factor that into one small function so the new test can use it too.

The new test pins down the link case for every section. It lists the item and renames its parent folder aside. It writes a same-named item into a kept folder, then links the original parent path to that kept folder. The kept folder has to sit where the guard would also let junk go, so that only the recorded identity can tell the two apart. For the Downloads section that is `.cache/kept`, and for every other section it is `Downloads/kept`. The move must leave `moved` empty and report exactly one error. The user's item must still be the newcomer, and the user Trash must stay empty.

One thing to check is whether `listedIdentity` describes the link or its target when a fixed location is itself a link. The scan never measures through such links, and the identity should match what a move later checks. I also expect other callers or sections that relied on cache items carrying no identity. Those may now hit refusals, and I need to look through them.